The serial-line settings the user picks (data bits, parity, stop bits, flow control) are stored as QSerialPort's own enum types. So the port dialog, the command line, and anything else that names a setting must pull in the Qt serial-port module, even though only the receiver library actually opens ports. We want the windows and the command line to describe a line's framing without depending on that module, while the receiver keeps applying exactly the same settings to the port. What the dialog offers and what it selects must not change.

The port dialog fills its four combo boxes through `NewChoice`, which takes pairs of a label and a plain int and stores the int as item data. The ints are QSerialPort enumerators such as `QSerialPort::Data5` or `QSerialPort::EvenParity`. `SelectValue` looks an int up with `findData`, and `LineFromFields` reads each box back with `ValueOf<QSerialPort::...>`. `SerialLine` in the receiver header has QSerialPort-typed fields, so the header includes `<QSerialPort>`. Every user of `SerialLine` therefore sees the serial-port module. That header is why the UI depends on a module that only the receiver library links.

I am giving the io namespace its own scoped enums: `DataBits`, `Parity`, `StopBits`, `FlowControl`. Their numeric values are QSerialPort's, so `SerialLine` can use them and the header can forward-declare `QSerialPort` instead of including it. The receiver source includes `<QSerialPort>` and converts at one point, `ApplyLineSettings`, with a static_cast per field. Static asserts there check each Parity, StopBits and FlowControl enumerator, and DataBits::Five and DataBits::Eight, against its Qt counterpart, so a mismatch in those fails the build rather than producing a wrongly framed port. Two inline header bits also touch the full type: `IsOpen` calls `port_->isOpen()` and `PortError` takes `QSerialPort::SerialPortError`. So `IsOpen` moves into the source file, `PortError` takes an int, and the `errorOccurred` connection goes through a lambda. The flow-control check in `Open` compares against `FlowControl::Hardware`.

I could keep bare ints in `SerialLine` and cast at the boundary, but that loses type checking between fields. Because the new enums are scoped, a parity value can't land in the stop-bits field.

In this dialog I keep the int-as-item-data scheme, since QVariant handles ints easily and the stored numbers stay the same. `NewChoice` becomes a template over the enum. Its initializer list is typed `std::pair<QString, Enum>`, and it casts each value to int when adding items. The enum can't be deduced through a braced initializer_list of pairs, so call sites name it explicitly, for example `NewChoice<Parity>`. `SelectValue` becomes a template that casts the value before `findData`. Existing `SelectValue` callers, which probably pass `SerialLine` fields, then need no cast. `ValueOf` calls switch to the io enums. I'm adding using-declarations for the four types at namespace level, which keeps the call sites short. The dialog's other QSerialPort uses, including its includes, still need a check. If nothing else needs the module, the include can go.

Edge cases: `SelectValue` still falls back to index 0 when a value isn't found, so an unknown value read from settings behaves as before. The numbers are unchanged, so anything that stores these values as ints, such as persisted settings, keeps its meaning. The combo box orders and labels are the same as before. The gaps in Qt's numbering stay gaps: `Parity` skips 1, and `StopBits::OneAndHalf` is 3.

Other places that compare or build `SerialLine` fields with QSerialPort names must switch too. The GPS panel test's parity comparison becomes `io::Parity::Even`, and the command-line parsing probably needs the same change. Tests should check three things. Choosing Even parity in the dialog gives a line with `Parity::Even`. Preselecting a line selects the matching combo entries. A default `SerialLine` still means 8N1 with no flow control. The static asserts cover the mapping to Qt at compile time, except for DataBits::Six and DataBits::Seven.